When an application frees a serial port from inside one of its own data packet events (for example, a string packet handler that deletes the port), the port's packet manager is torn down while that event is still running further up the stack. Delivery then continues on a freed manager. Freeing the port from its own packet event should work: the event returns normally, the packets lose their port, and the manager goes away by itself once its delivery is over. The manager count should still account for it until then, so nothing appears to leak or vanish early.

Today `TSioDataPacketManagerList::PortDestroyed` clears `comPort_` on every packet of the port's manager and then calls `FreeEntry` right away. That is fine when the port is destroyed from outside. But if a packet's event handler frees the port, the manager is still delivering: `InEvent()` is true on this thread, and `Route` on the dispatch thread has `gate.active` raised while it is inside the manager. Freeing the entry then destroys the manager and its `PortPacketHost` while callers further up the stack still use them. The host also holds a plain `TSioCustomComPort&`, which dangles the moment the port is gone.

I will only free at once when neither `e->manager->InEvent()` nor `e->host->Busy()` (active notifications above zero) holds. Otherwise I move the entry out of `entries` into a new `orphans` list on `ListState`. Before that I deregister the manager's user callback from the port, clear the entry's port, and remove all packets from the manager. I copy `packetList_` under `mutex_` first, because `Remove` changes that list. An orphan has no port and no packets and only waits for its delivery to unwind. I could make the port's destructor wait for delivery instead, but the handler being waited on is the one running the destructor, so that would deadlock. Holding a reference to the manager inside the port would not help either, because the port itself is what goes away.

The host needs to stop reaching the port. I turn `port_` into an `std::atomic<TSioCustomComPort*>` so that `PortIsOpen` and `Dispatcher` can read it from the dispatch thread and treat null as "no port". A new `PortGone` nulls it, and under the gate mutex it clears `gate->manager` and sets `orphaned`. So a notification that arrives later finds no manager and does nothing.

Freeing has to happen when the last user leaves. In `Route` I take the result of `fetch_sub` under the lock. If the gate is orphaned and the count has dropped to zero, I call `PostFreeOrphans` after releasing the lock and notifying. It posts `FreeOrphans` onto the message loop, so the free never runs inside the manager's own frame. `FreeOrphans` walks the list and skips any entry that is still `Busy()` or `InEvent()`, since the last one out will post again. The rest it frees, manager before host. `PortDestroyed` also posts once on its own. A delivery that ran on the main thread without a `Route` notification, such as releasing a hold, otherwise has nobody to post, and by the next loop turn that delivery is over. With no message loop, nothing is posted, and the orphans stay until `ListState` is destroyed. That destructor therefore has to detach and reset orphans as well.

`Count()` has to include orphans, so a test can see the manager actually disappear rather than just move out of `entries`. The port destructor separately retires its dispatcher when it is freed in-handler, so the close itself finishes once the handler returns. That part still needs to agree with this timing. The dispatch thread must be able to leave `Route` after the port is gone.

The test frees the port inside an `OnStringPacket` handler after one byte arrives. It should pin down the following: the events are `S:a` then `freed`; `packet->GetComPort()` is null; the device's file descriptors return to the baseline; and `Count()` drops back to the baseline after pumping the loop. A watchdog should abort instead of hanging if the free deadlocks.